Building the light-map bake scene costs more memory and time than it should on large inputs. Every triangle's reference is first collected per chunk on the workers, then copied a second time, on one thread, into the generator's single list of references, so both copies sit in memory at the peak. Each reference also holds shared ownership of its material, adding reference-count work per triangle. References should be produced once, in the same chunk order as today and with the same material matching, with lower peak memory and no serial copying at the end.

Today BuildScene splits the input meshes into chunks, and each worker in the ParallelFor builds its chunk's node, one renderable per material group, and a per-chunk vector of LightMapTriangleRef entries. Once every worker is done, the main thread sums the chunk sizes, reserves triangleRefs, and appends each chunk's vector in chunk order while adding the chunk's node to the scene. Every reference carries a qvn::MaterialPtr. Each copy therefore touches a shared reference count, and for a short time every reference exists twice.

The cleaner shape is to know each chunk's slice in advance. A chunk covers triangles first to end of its mesh. As far as I can tell, each of those triangles goes into exactly one entry of chunk.groups. So a chunk's reference count is end minus first, known before any worker starts. I can walk the chunks in order, store each chunk's starting offset, resize triangleRefs once to the total, and let each worker write straight into its own slice. No two workers touch the same element, so no locking is needed. The order matches the old concatenation because the offsets follow chunk order. I prefer this to a mutex-guarded push_back, which would scramble the order and add contention. I also prefer it to keeping the per-chunk vectors and moving them, since that still needs a final copy into one contiguous list.

The grouping assumption is easy to get wrong later, so I will check it. After its groups, each worker asserts with LR_CHECK that its write cursor ended exactly at its start plus end minus first. If a triangle were dropped or counted twice, we fail loudly instead of silently leaving default entries or a neighbour's slice overwritten. Empty chunks simply share an offset with the next chunk. The resize only fits if triangleRefs is empty on entry, because the old code appended. I need to confirm nothing fills it before this point. LightMapTriangleRef must also be default-constructible for resize; its fields all have defaults, so it is.

For the material, I will change the field to a const qvn::Material pointer. The materials are owned by materialCache and by the renderables of the converted scene, which outlive the references, so shared ownership per triangle buys nothing. MatchLightMapTriangles compares renderables[r].material against ref.material, so that comparison has to use .get(). I should search for any other code that reads ref.material as a shared pointer. The bridge test compares the material against materialCache entries and against the group's renderable material, so it needs the same .get() adjustment.

A test should pin down that the references still come out in chunk order, with triangleIndex, renderableIndex and triangleInRenderable unchanged. It should also check that each reference's material equals both the cache entry for the chosen key and its renderable's material. A case with several chunks and several groups per chunk would confirm that the precomputed offsets line up with what the workers write.